Several end-to-end test files each define their own copy of the log-stamp check and the stamp width of 20. If the stamp format changes, every copy has to be found and changed, and the copies could quietly drift apart. All of these tests should take the stamp check from a single place.

Today this test file defines its own STAMP_SIZE as 20. It also defines is_stamp, which compares a string against the shape "dddd-dd-dd dd:dd:dd ", position by position, requiring digits where the shape has 'd' and exact characters everywhere else. At least one other test file holds the same function and the same constant word for word. That duplication is the whole problem; the logic itself is fine.

I am moving the shape check and the size into a shared e2e log_stamp header. This file will pull is_stamp in with a using-declaration and set STAMP_SIZE from e2e::LOG_STAMP_SIZE, so the code that calls them needs no edits. The other test file includes the same header, so both use one definition. Behaviour has to stay exactly the same: an input of the wrong length is still rejected, and digits are still checked through unsigned char. The existing stamp assertions already cover this, so no new test is needed. The <cctype> include may now be unused here and probably needs a look.